When the whole model is rotated rigidly, the points on the Mohr diagram move. This happens on screen and in the exported SVG, and with or without the undeformed copies being turned as well. A rigid turn adds no strain. The points should stay exactly where they were, because each one is measured relative to the long axis of the strain ellipse, and that axis turns with the model. At present the diagram misrepresents a state that has not changed. The diagram should depend only on the strain, not on how the model happens to be oriented.

Both the on-screen diagram built by GetMyMohrCircle and the SVG writer WriteSVGMohrCircle place each point by calling MohrPointAt with rec.angle, where rec is the newest LineData in allLines for that row. They pass fit.longAngle as the reference. The fit is taken from the current triangle and line ends, so a rigid rotation turns longAngle. The stored record angles were captured at the last step and are not updated by RotateObjects. The difference angle − longAngle therefore changes by the rotation, and every point slides around the circle by twice the turn.

I can see two ways to fix this. One is to have the rotation rewrite the stored record angles. That spreads the responsibility into the transform code and alters history that other readers of allLines may depend on. The other is for the diagram to measure each row's direction from the same geometry the ellipse is fitted from. I prefer the second. I'll add a helper next to MohrPointAt, MohrRowAngle(m, row, newest), which takes the row's ends through RecordRowEnds from TriCoords and LnCoords and returns SegmentAngle. Both drawing paths call it, so screen and SVG cannot drift apart. Right after a step this gives the same value as the newest record, since that record was measured from the same points. For rows the objects do not have, meaning row < 1 or row > 3 + LineCount(m), it falls back to newest.angle.

Existing tests that built records with only an angle and no geometry now need consistent coordinates. The WithRecords helper should place a segment from (600,300) in each row's direction, writing TriCoords for rows 1–3 and LnCoords beyond, and set d.angle from SegmentAngle. The drag-angle readout test needs line ends at ±30°. The double-angle test has to derive its fit angle from the line's measured angle, because SegmentAngle of the constructed points may differ slightly from the nominal value.

The new test shears the model simply by 0.6 so the long axis sits off the horizontal. It records the SVG circle centres of radius 4, expecting five of them, and the screen shapes. It then rotates by 45° and −130°, both with and without turning the initial copies, and checks that every centre and every shape coordinate (x, y, x2, y2) matches to 1e-9. A small CircleCentres helper reads the cx and cy values back out of the SVG text.